The squad and finance screens currently have no ready texts or figures from the club for bank balance, transfer budget and loan, youth names, recent form, per-slot injury and suspension, division name, or friendly fixtures. A human manager's team sheet also falls out of step when a player leaves the squad. Squad changes should also make the side's formations less well drilled, so the screens stay truthful.

The club class handles the squad but offers the UI none of the small queries it needs. So I am adding public formatters and getters. The transfer budget text never goes below 0. A missing youth or a friendly slot with no opponent gives an empty string, and an empty squad slot reports 0 for injury and suspension. A club from a country that is not followed keeps no form, so the form getters return 0 and empty texts instead of stale data. The fit-player count just wraps the existing CountAvailableInPosition, so I am not copying that logic.

Today RemoveFromSquad closes the gap by shifting slots down, but for a human-managed club the team sheet still points at the old slots. I will add a private ShiftHumanSelection(gap) and mark each moved player as known to the human. AddPlayerToSquad and LoanOutPlayer should call DecayHumanFamiliarity. Tests should cover removing a selected slot from a human-managed club, the budget staying at 0 or above, and empty-slot injury values.